A table view has two visible bugs. When it has a section index and a table header view such as a search bar, the index strip covers the header's right edge. Taps there, for example on the search bar's Cancel button, go to the index and not to the header. Separately, when a Subtitle-style cell is reused for a row with no detail text, or a row that now has one, it keeps its label placement from its previous row. The result is a mis-centred title or a hidden detail line.

In `Tile`, the index view is framed over the full height of the bounds, from `b.MinY()`, whenever it is not hidden. It is then brought to the front. While the table header view is scrolled into view, the strip therefore sits over its right side and takes its touches. I want the strip to begin at whichever is lower: the top of the bounds or the header's bottom edge (`tableHeaderView_->Frame().MaxY()`), taking the max of the two. Once the header has scrolled away, that max falls back to `b.MinY()`, so the strip is full height as before. The height becomes `b.MaxY() - top`, clamped at zero. Shrinking the strip this way is simpler than special-casing hit testing, and no titles are drawn over the header. A test should tap where the strip would have been, over a Cancel button in the header, and check that the button fires, the table does not scroll, and the source is not asked for a section. Taps below the header, at offsets 0 and 500, should still reach the strip.

For reuse, `MakeCell` sets the frame, but a reused cell whose frame is unchanged probably skips layout. Its labels keep the arrangement for its old texts. Calling `SetNeedsLayout` there fixes this for every source, since data sources can't be relied on to do it. The test should drag a subtitle table whose every third row has an empty detail. It should then check that detail-less titles are centred and that detail lines have a nonzero height.